The POSIX and Windows process runners each repeat the same refusal of an empty command and the same three French texts for a program that cannot start. If one copy is edited, the two systems will report the same failure in different words. They should share one source, so the runners cannot drift apart and the shared part can be tested on any system.

Today both `runProgram` implementations begin by rejecting an empty argument list, or an empty first argument, with "aucun programme n'est nommé". Each also has its own `startReason` that maps the system error to literal strings for a missing program, access denied and a file that is not a program. That is the same behaviour written twice. I move the empty-command check into a single `runProgram` in the shared, system-neutral file. It then hands off to a per-system `runNamedProgram`, which can assume a program has been named. The texts become an indexed table reached through a `StartFault` enum, and the runners keep only their own error-code mapping. I chose a table and enum over shared string constants so each runner names the fault it means.

The table is indexed by the enum's order, so its entries must follow Missing, Denied, NotAProgram exactly. The header rename to process_system.h touches every includer, and other includers still need a look. A test should pin the empty-vector and empty-first-argument refusals and each fault's text.